The header of shared BC2–BC5 lane kernels is supposed to be written only against its `V` operations, but it still makes raw SSE intrinsic calls to store the BC2/BC3 RGBA rows. It also carries the generic block-group runner, while the SSSE3 and AVX2 colour kernels keep their own loops with hand-written last-block handling. The header should become architecture-neutral so another instruction set can supply its own `V` and reuse it. Every kernel should run through one shared group loop that never reads past the run's whole blocks and never writes past its rows.

This header is meant to build every kernel from `V`'s operations. Two things in it break that. `storeRgbaRows` is templated on the alpha layout and written directly in intrinsics. It loads a spread pattern with `_mm_load_si128` and ORs the gathered colour row with `_mm_shuffle_epi8` of the alphas. It then stores 16 bytes per row with `_mm_storeu_si128`. `eachGroup` is plain C++, but it is not about lane channels at all. It decodes the whole groups in place. For the last partial group it copies the blocks into a zero-padded buffer, decodes into aligned scratch rows and copies back only `rowBytes * rest` per row.

My fix for the first problem is to make the RGBA row store an operation of `V`. It will take the spread rows as a plain `const unsigned char (*)[16]` instead of a layout template parameter. I could rewrite the free function in terms of `V::shuffle` and `V::bitOr`. But those operate on `V::Vector`, which is 256 bits under AVX2, and the store works on one 128-bit lane from `V::lane`. A lane-sized operation set would be a second abstraction just for this. Letting each architecture's `V` supply the four-row store is smaller and more honest. Passing the table keeps `V` ignorant of `ExplicitAlphaLayout` and `ChannelColumnPairLayout`. The call sites in `bc2Group` and `bc3Group` look the table up through `lane::AlphaRowSpreadsFor<...>::spreads.row`. SSSE3 and AVX2 can share one x86 implementation, since both build it from `row<kRgbaBytes>` and the same shuffles.

`eachGroup` moves into its own header, which this one includes. That lets the SSSE3 and AVX2 colour kernels use it too. Today they each run their own loop and treat the final block specially. SSSE3 calls `storeLastRow`, and AVX2 stops its pair loop one pair early. The colour kernels then become per-group functions, `colourGroup`, and `decodeBlocks` just instantiates the runner. With the loop moved, this header may no longer need `<cstring>` for `memcpy`, which I should check.

The RGB colour rows are the hard case. The 16-byte store writes 12 pixel bytes and 4 spare ones that the next block overwrites. So the last whole block of a run can write past the row even when no partial group exists. With `GroupBlocks` of 1 on SSSE3 there never is a partial group. The runner therefore needs a count of spare bytes written past a group's rows, which the colour kernels pass as `16 - 4 * PixelBytes`. With that count, whichever group would overrun probably goes through the scratch path, and the scratch rows must be at least that much wider. I need to look closely at how the moved runner uses the count. BC2–BC5 and RGBA pass zero and should behave exactly as before. A run of zero blocks must do nothing, and a run shorter than one group must still take only the scratch path.

The header comment changes too. `V::kLanes` should be described as the number of 128-bit lanes, not "1 or 2". The comment should also say that BC2 and BC3 spread their alphas through `V`.

Tests should check that BC2 and BC3 outputs are byte-identical to before for both colour rules. They should cover block counts that are not a multiple of the group size: one, two and three blocks for AVX2's pairs and BC3's two-per-lane groups. For RGB output they should put guard bytes right after each row's end and check that none are touched, including when the run is exactly one block.